The schema's list of indexes is a plain C-style array. It decays to a pointer, has no size() and no bounds-checked access, and is probably flagged by the project's lint rules. It should become a proper container that still has the same two entries and can still be built at compile time.

Today kSchemaIndexes is an inline constexpr raw array of SchemaIndex, with two entries on the "visite" table: visite_patient_date, not unique, and visite_mesure, unique. A raw array gives no size() and no .at(), and it decays to a pointer when passed along. It is probably what a modernize or bounds-checking lint complains about. I switch it to std::array<SchemaIndex, 2>, which stays constexpr and works with range-for just as before. That means adding the array header. std::array is an aggregate that wraps a raw array, so the initializer needs an extra pair of outer braces.

The count has to be written out now. If a later step adds an index, the 2 must change with it, or the compiler rejects the extra initializer. Any code that takes std::size or std::begin of the array, or loops over it, probably still compiles, but I will check whatever reads kSchemaIndexes. A test should pin down the two entries, their order and their unique flags.